The HUD number reader can only recognise values from zero up to a maximum, so a negative reading on screen, such as a minus-signed counter, is never matched and reading fails. Callers need a way to give a lower bound so that negative values can be read too.

Right now hudReader::readNumber loops n from 0 to largest. For each candidate it renders prefix plus the number into a mask whose width is fixed by the text of prefix plus largest, then compares that mask against the screen at x, y in colour c. Nothing below zero is ever tried, so a negative value falls through and the function returns nothing. I am adding a smallest parameter and starting the loop there. Callers that want the old range pass 0. Each existing call site still needs to be checked and updated, unless the header gives smallest a default.

The mask width needs care. It comes from the text of largest, and with negatives the minus sign can make smallest the longer string. For example, "-10" is wider than "5". So I take the larger of the two rendered widths. Otherwise a long negative mask would be clipped or compared against the wrong area.

Tests should check that a negative value on screen is read back exactly. They should also check a range where smallest's text is wider than largest's, and that a range starting at zero behaves as before.